When the client loses its X11 display, the process is ended from inside the event loop, and that loop can never run again. Today this means a lesson in progress ends abruptly. The screen recording is not stopped and closed. The streams keep their state. The server receives neither the quit line for the shown lesson nor the logout line. We want a lost display to end the client the same way an ordinary end request does, bounded in time, so recordings are usable and the server sees a clean quit and logout.

Right now the end request's path is slotEndRequestedIn, which goes to logoutAndEnd. That path sends the logout while the link is up and then calls endAfterLogout, which relies on the event loop. The board's close does its media work the same way. The socket writes happen as queued calls on the socket thread. After a display loss the GUI thread sits inside a handler that never returns to the loop. Anything queued or deferred to the GUI thread is therefore lost, and the recorders never finish.

I plan a synchronous end on the GUI thread, called through a hook that main installs for the display-loss handler. The hook only runs the end when the current thread is the application's thread; on any other thread it just warns. The sequence follows the normal path. If a SchoolClassView is the main view, it first stops the recording and the streams and waits up to RecordScreenManager::forceExitMs for the recorders, polling hasEnded. If the link is down, the sequence stops there. Otherwise the quit line goes only when a board is shown, mainView exists, and we are not reconnecting. The logout goes unless `exiting` says one already went. Finally it waits up to logoutWaitMs for the socket thread to drain. To share the logout check I'm pulling a small logout() out of logoutAndEnd, which keeps its behaviour.

Flushing the socket works by queuing a lambda after the lines and waiting on a shared semaphore, so a timed-out wait does not leave a dangling pointer. Tests should pin three things: no logout is sent twice when `exiting` is already set; no quit line goes while reconnecting; and the waits stay bounded. Related work is a test that exit() does not break the log handler while other threads are still logging.